A font whose file name is near the file system's 255-byte limit cannot be shared: its link in the per-process shared folder gets a name that is too long, so the font never shows up for other programs. The clean-up of leftover folders is also far too broad. It deletes, recursively, any folder under the shared root that has no held lock. If that root is a link to the user's own fonts, or holds unrelated folders, real files are lost. Every font should be shareable, and clean-up should only ever remove what this code itself created.

Today `LinkName` builds a link name from a 16-hex-digit FNV-1a digest of the full path, a dash, and the file's whole name. That is 17 bytes before the file name even starts. Any file name longer than 238 bytes therefore gives a link name over the 255-byte limit that Linux file systems impose, and creating the link fails. A font with a legal but long name simply cannot be shared. The digest already keeps links from different folders apart, so the name part does not need to be complete. It only has to stay readable and keep its extension.

I will cap the name part at 200 bytes and add a `static_assert` that the prefix buffer plus that cap stays within 255. For a longer name I keep the extension whole when it is 16 bytes or fewer and drop it otherwise, so that a huge "extension" cannot eat the budget. I cut the stem so that stem plus extension fits in the cap. The cut must not split a UTF-8 sequence, because that would leave an invalid name. A small helper therefore backs the cut point up past continuation bytes (those with top bits 10). Names of 200 bytes or less keep their current form unchanged. I also switch to `native()` so the name bytes are used as they are.

The clean-up is the bigger worry. `RemoveStaleFolders` walks `sharedRoot` and accepts anything `is_directory` says is a folder, which follows links. It opens `.lock` the same way, and when no lock is held it calls `fs::remove_all`. The destructor also uses `remove_all` on its own folder. If `sharedRoot` is a link into the user's fonts, every subfolder there lacks a held lock and is wiped. Even without a link, any stray folder under the root is fair game.

Rather than try to guess which folders are safe to recurse into, I will stop recursing altogether. A new `RemoveLinkFolder` lists the folder, accepts only symlinks and a regular `.lock` file, and gives up untouched if anything else is inside. Only then does it remove each entry one by one. Removing a link never touches its target, and the final folder removal only succeeds when the folder is empty. Candidates must also be real directories by `symlink_status`, with a digits-only name of at most 10 characters, as a pid is written. The lock is opened with `O_NOFOLLOW`. If `sharedRoot` is itself a link, clean-up does nothing, and `EnsureProcessFolder` refuses to create a folder there, so sharing is off rather than writing into someone else's directory. The destructor uses the same removal instead of `remove_all`.

A few edge cases need care. A crashed folder with no lock file still has `fd < 0` and proceeds to removal, which is fine since it holds only links. `removed` should now only become true when a folder actually went away, so the cache is not refreshed for nothing. An iteration error makes the function return false rather than delete a partial list. I add `<algorithm>` for `std::all_of`.

Tests should pin down three things. A font named with 251 bytes plus `.ttf` gets exactly one link of at most 255 bytes pointing at it, and its family is listed. A root that is a directory link leaves the target's fonts, a lock-and-link folder, and the link itself intact, and no pid folder appears there. Only digit-named folders of locks and links are removed, while their link targets survive.